The contract tests can start the centre server and call its HTTP endpoints, but they have no way to run the admin command against the same state directory and data set. They also cannot read its exit status and output, or prepare small test sources and zip archives for it to import. Without that, the admin workflows go untested. The helpers need to cover output that goes to a pipe and output that goes to a terminal.

Today the test support header exposes CentreProcess with its port, base URL, state directory and output, plus HTTP helpers and the demo-like data set. The time formatter that writes moments like 2030-03-01T09:00:00Z sits in an anonymous namespace in the implementation, so tests cannot use it for their own expected values. I plan to make it public as iso, add file_bytes for comparing files, and expose the centre's clock file through a clock_file accessor on CentreProcess. The m_clock_file member it returns probably exists already or needs adding alongside. That lets tests that change the clock and check files share the server's notion of time.

For the admin command I want one call that spawns the executable with the state directory, the data set and the test mode, then returns the exit status and combined stdout and stderr. Callers may want terminal behaviour, so on_terminal uses a raw pseudo-terminal. In raw mode the bytes read are the bytes written, with no newline translation. Spawn or pipe failure should leave status at -1 rather than throw. Tests should pin down that a terminal run and a pipe run each return their output intact. I also add write_source, for a one-part "mini-test" source with an optional key, and pack, for building zip archives in which a name ending in "/" is a folder.